The function that spells out the ACS Control word with lspci's bit names ("SrcValid+ TransBlk- ...") lives in the status-report code. Other code that reads ACS from configuration space cannot use it there. Move it next to the ACS config-space reading, and give it tests of its own.

Right now decodeAcsControl sits in the status code, declared in its header beside Status and next to hexNumber, and it reads a file-level table kAcsBitNames there. The PCI config module already owns the ACS layout, with kAcsControlInCap, kAcsRedirectMask and readAcsControl. So the decoder belongs with them, declared in the pci_config header. I move the function into this file and put the seven names in a function-local static array. Nothing else here needs them. I bound the loop with std::size, which needs the iterator header. The output stays the same: bit 0 is SrcValid and bit 6 is DirectTrans, with '+' or '-' after each name and single spaces between. Higher bits are ignored.

The status header now includes pci_config.h so its callers still see the declaration. hexNumber also leaves that code. Convert.h is included, so it probably lives there now, but I still need to check. A test pins two words: 0x001d sets SrcValid, ReqRedir, CmpltRedir and UpstreamFwd, and 0x0040 sets only DirectTrans. Together they check both the name order and the bit positions.